Every "for" loop start copies the loop variable's name out of the string value into a freshly allocated string just to look it up and possibly create it. That copy is needless churn on a hot path. The name lookup should read the text where it already lives, without the extra allocation.

Right now textOf scans the string record's storage for a terminating zero, with the scan capped at capacity times four char16_t units, and returns an owning std::u16string. applyFor calls it for the name argument, checks for an empty name, and then hands the name to findVariable and probably to whatever creates the variable. I want a non-owning u16string_view over the same units with the same bound, and I want textOf to stay as a thin wrapper built on it so the other callers keep getting owned copies. Switching textOf itself to return a view would put every caller at risk of dangling.

The view lasts only while the value is unchanged, so in applyFor it must not outlive any step that can reallocate or overwrite the frame slot or the variable table. I still need to check that findVariable and the variable-creation path accept a u16string_view, and that any name they store is copied, not kept as a view. Tests should cover: an empty name is still rejected, and a name filling the whole capacity with no terminator is found and created correctly.